Today a window saves its workbook into whatever folder the workbook's path names at the moment of each save. If that folder is moved, replaced or deleted while the window is open, saves can end up somewhere other than where the workbook was opened, or fail without anyone noticing. Also, if the workbook file is deleted while the window is open and nothing has changed since the last save, quitting leaves no file at all. Reads and saves should stay with the folder the window holds its lock on, and quitting should write the file again when it has gone missing.

Right now the Coordinator passes only a path to its jobs. Each LoadJob and SaveJob resolves that path on its own, so a save follows whatever folder the name points to at that moment. The window already holds a WorkbookLock on its folder. I want that lock, shared as a std::shared_ptr<const WorkbookLock>, to go into the Coordinator's options and from there into each job's `folder` field. A save then works relative to the open folder through its descriptor, never by path, and fails once that folder is deleted. A null lock keeps the current by-path behaviour for windows that hold no lock, which is probably what tests and tools rely on. I'm threading the lock through create_app and launch_description rather than having the Coordinator open the folder itself, because the lock already owns that folder for the window's lifetime.

The second problem is that the file itself can be deleted. start_save probably skips the write when the heads match the last save, so quitting would leave nothing on disk. I'll add check_file_at_next_save(), which quitting calls. Once no job runs, the next start_save calls file_missing() and rewrites the file from the live document if it is gone. file_missing() should only say "missing" when file_known_ is set, meaning a file was actually read or written during this run. A brand-new workbook that was never saved must not count as deleted.

Tests should cover these cases. A save with a lock lands in the locked folder even after the path is renamed. A save fails when the locked folder is gone. A quit after the file was deleted rewrites it even though nothing changed. A quit with no file ever known does not write.